The crawl fetches pages ahead, but a page fetched ahead only has its own links found once its turn to be read comes. So a deep page waits, and two fetches that could overlap run one after the other. When a small page fetched ahead arrives, its followed links should be found right away so they can be fetched ahead in turn. Crawls then proceed faster and stay in the same order.

AttributeScan::next takes a RunHost reference. It checks blnCancel on entry. In its loop it yields through yieldAndTestCancel once at least yieldIntervalMs has passed since the last yield. Finding links outside a run, in a page body that has just arrived and with no host, therefore means nothing can drive the scan. I want a scan that runs without a host and never yields, meant for texts small enough to scan at once. I am changing the parameter to a RunHost pointer. A null host skips the entry cancel check and the periodic yield, and yieldAndTestCancel returns false without a host. To keep existing callers untouched, the header gets a reference overload that forwards &host. A null-host scan can then only end with Value or End, never Cancelled.

On the crawl side, I am pulling the href loop out of scanPageLinks into a linksBelow helper that takes a host pointer. I am also splitting out the folder computation, so a host-free followedLinks can share both. The test needs a held page, /deep/a.htm, that only b1.htm releases, where only b.htm links to b1.htm. That checks a page fetched ahead gets its own links fetched before its turn.